The run summary — how a run ended, each module's instruction and callback counts, and per-entry-point call statistics, printed as text and optionally written as JSON — can only be produced while the phone is still alive. It reads the live phone and its modules. As a result, a saved trace file cannot give that summary back afterwards, even though the trace already records what happened. I want the summary, in both text and JSON form, to be rebuilt from the trace's events alone. The output should be the same as now, so that replaying or inspecting a recorded trace gives the same report as the live run.

Today SummaryText and SummaryJson take a Phone and a RunEnd. They walk phone.modules(). For each module they print phone.instructions(*module) and module->callbacks. For each entry in module->entries they print its calls and instructions, naming the entry through a local EntryName helper. That helper symbolizes the address and falls back to a zero-padded hex form. The JSON also takes the tick from phone.now() and the time from phone.clock().iso(). Everything depends on the live emulator state, which is why a trace on disk cannot reproduce the summary.

The fix is to make the summary an accumulator of trace events. I'll create a small class, RunSummary, holding a Clock copy and a list of modules in first-seen order. Each module keeps its instructions, callbacks and entries. It also holds a RunEnd, a tick and an ended flag. add(Event) looks at event.kind. A "count" event sets the module's instructions and callbacks. Assigning rather than summing means the last count wins, which matches the header note that it takes each module's last count. An "entry" event appends name, address, calls and instructions. The "end" event maps the how string back to RunEnd::How, keeps why, records event.tick and marks ended. text() and json() then format from these stored values. The output layout stays the same as the live versions.

I prefer this to keeping the Phone-based functions and writing a second, trace-based path. Two formatters would drift apart, and the point is that the live run and the trace give one report. The live run will have to emit "count", "entry" and "end" events and feed them through the same RunSummary. That belongs in run_events.h and in the reworked RunScenario, which also needs a look so nothing still calls the removed functions. Entry names are resolved once, when the event is written, so EntryName's symbolize-or-hex logic moves to wherever the "entry" event is emitted. Here it goes away.

The how strings need one source of truth. The old JSON indexed a kHow array by the enum's integer value, which silently depends on enum order. I'll use a HowName switch over the three values and use it both when writing JSON and when parsing "end" back. Any unrecognised how string falls back to kEnd. I'm not fully happy with that, but it keeps add total. HowName is exported in the header because the event writer will need the same spelling.

Edge cases to watch. Module order is now the order events first name a module, not the phone's module list. So the emitter must write counts in phone order for the output to match. An entry with zero calls would still divide by zero in text(), as it did before. Clock is copied so the summary outlives the phone. Until an "end" arrives, ended() is false and the tick is 0, so callers reading a truncated trace should check ended() first. The JSON loop now uses indices for the comma logic instead of first-flags, with the same output.

Tests should pin down several things. Feeding count/entry/end events yields the same text and JSON the old live functions produced. A second "count" for a module replaces the first. "why" appears in the JSON only for stopped runs. Each HowName string round-trips through add. Modules stay in first-seen order.